The bilans window has no way to set the shown season's sales and receipts next to the season before, month by month. Users want that comparison as a chart as well as a sheet. It should be exportable like the other bilans, so that a season's progress can be judged at a glance.

The chart builders here turn a Bilan into ChartData. receiptsChart and debtsByAgeChart, for example, each build one set of bars from one period. A seasonal comparison needs a new builder that takes a SeasonComparison and a Compared value instead. It gives twelve month categories, French short month names via calendarMonth(m), and one series per season labelled "Saison " plus seasonYears(period). Each series holds the total column, index 2 of the amounts, converted with cents(). The title switches between ventes and encaissements on the Compared value.

I could give each season its own colour, but two seasons are the same figures at two times. So every series after the first is marked lighter, and the view draws it as a paler shade of the one before. The comparison sheet, built elsewhere, attaches this chart to each of its two sheets. A test should check that the lighter set keeps the hue and gains lightness, and that without the flag it gets its own colour.